Both renderer back-ends keep their own copy of the host's 32-bit texels on a texture record, so it can be given to the next open. Each place writes the copy out by hand: allocate, copy, free the old one, set the kept size. Already the copies differ; one sets the size before it knows the memory is there. I want one shared behaviour for keeping and dropping these texels, so the back-ends cannot drift apart and a failed allocation always leaves the record consistent.

In this OpenGL file, the fallback path of KeepGivenTexels (the one that does not reuse a copy of the right size) allocates width × height × 4 bytes. It copies the pixels, frees the old mpGivenTexels and then stores the new pointer and size. It returns early and keeps the old copy when the allocation fails. mfCreateTexture does it another way. It frees first, sets mnGivenWidth and mnGivenHeight, and only then tries to allocate. When that allocation fails, the record has a null pointer next to a size that describes nothing. The D3D side's KeepForTheOpen writes the free-and-copy sequence again, D3D_UpdateTexture frees the copy by hand, and mfFreeResources drops the copies by hand in a loop.

I am putting two helpers next to TexReleaseOwnedBuffers and declaring them in the shared header. One keeps a copy, taking width and height, and returns false without touching the old copy when there is no memory. The other frees the copy and nulls the pointer. Every site calls these, so there is one rule for what the record holds. mfCreateTexture drops and then keeps, which means a new texture never inherits a stale copy. After a failed allocation it holds nothing, and its kept size is no longer updated. KeepGivenTexels keeps its in-place path and passes only the fallback to the helper. While I am in mfUploadTexture, I look the record up once instead of calling RecordOfHandle twice.

A test should check that keeping replaces the copy and sets the kept size, and that dropping leaves a null pointer. It should also check that mfCreateTexture discards any earlier copy, and that an upload while the renderer is closed leaves the given texels on the record. The allocation-failure path is hard to force, so the header comment has to state that contract.